Names read from a folder that are not valid UTF-8 do not survive being turned back into the bytes passed to the system. Such items can then be missed or confused with others during copy, trash, zip and unzip. Every path we hand to the system should give back the exact original bytes.

Today this header's enc() and valid_utf8() call QFile::encodeName directly, and the same call appears in paths, trash, zip and the unzip helpers. When a name that is not UTF-8 is decoded, each stray byte probably collapses to U+FFFD, so QFile::encodeName cannot give the original bytes back. The path then names nothing, or names a different item. The folder-listing code has a decode_name that keeps each such byte as its own escape. Its encode_name undoes that. So the fix is one encode_path in system/paths that wraps encode_name, and every place that hands a path to the system goes through it. I prefer this to patching each site with its own check. The copy engine header only needs the include and its two helpers pointed at encode_path.

valid_utf8 still decodes with QFile::decodeName, so it keeps asking whether plain decoding round-trips, and that stays its meaning. A test should list a folder holding a file whose name is not UTF-8, take the listed path, and check that stat, copy and trash reach that exact file rather than a sibling.